Colouring highlight terms over a large hand-off (around a million words) is slow. Most of the time goes into looking up candidate terms by rolling hash in each length group. Make that lookup fast, so highlighting big texts stays responsive, without changing which matches are found or their order.

Today each LengthGroup keeps its terms in an std::unordered_multimap from hash to term index. The scan checks the bit-set filter first, and on a hit it calls equal_range. That map is node-based, so with many terms every lookup chases pointers through scattered memory, and that dominates the scan. I will replace it with a flat open-addressing table of (hash, term+1) entries. A term value of 0 marks a free slot, and the table is probed linearly. The slot count is a power of two, at least 16 and at least twice the group's term count, so the table is at most half full and probes stay short. firstEntry reuses filterBit with the table's bit width, so I don't need a second hash mix.

Because this is a fixed-size table with no growth, I have to count the terms per group before sizing. So the constructor computes the hashes first, then sizes the table and the filter, then inserts. Linear probing meets entries in the order they were added, so terms sharing a hash still come out in term order, as equal_range probably gave them. A test should pin down that order with colliding or duplicate terms, that results match the previous ones, and that a group with a single term works.